The demo database check for the run command only confirms that the SQLite driver assigns every field type somewhere in the demo tables. It never looks at what a user actually sees. A type could be read correctly and still be shown under the wrong name, or under none, in the structure list. I want the test to confirm that each table's columns appear in that list, and that every type the driver produces is shown there by its proper name. The test should work through the program's own screens rather than opening the database file behind the program's back.

The test walks the Demo alias in the tree and calls fmMain->LoadTableFields on each table. For each field it collects the numeric DataType from the FDObject into a set, and it checks that a composite key and a keyless table both exist. At the end it requires fifteen TFieldType values to be present, from ftAutoInc through ftVariant. That proves the driver maps the demo schema onto every type. It proves nothing about the field list, which is the thing the user reads. A type with a missing or wrong label in the list would pass unnoticed.

I will pair the type with its label. While loading each table, I read the text of column 1 of fmMain->lvFields for row f. I record it as a string made from fieldTypeIdentifier of the type, then '=', then that text, for example "ftBCD=BCD". The final check then requires pairs such as "ftAutoInc=Auto-inc 32-bit integer", "ftMemo=Text memo", "ftBlob=BLOB" and "ftVariant=Unknown". These are the same names the structure-list test expects for people, lines and loose, so both tests agree on one vocabulary. This relies on two things: LoadTableFields fills lvFields for the table just loaded, and row f of the list corresponds to child f of the tree node. Both probably hold, given how the other test reads rows(), but I should confirm them before relying on them. Keeping the pair together is better than checking two separate sets. With separate sets, a swapped label would still pass.

The check that a table has fields moves before the field loop. The verdict is unchanged, but an empty table now fails by name before anything indexes the list. I also call stopProgram as soon as the set is built and the key checks pass. Before, it sat after the type loop, so a single missing type would return from the test early and leave the program running. The fifteen verifications touch only the collected strings, so nothing in them needs the program alive.

The second test in the file, customerTotalsTypedByTheirValues, opens the demo through TDatabase and TQuery directly. It also opens the file with raw sqlite3 to compare a stored Revenue. None of that goes through the program, and it is the only thing that needs Database.h, Query.h and sqlite3.h here. So it leaves this file along with those includes, and QTableWidget comes in for lvFields. The behaviour it pinned was that CustomerTotals types come from values further down the first block, not from the NULL-filled first row. I still need to check whether that is covered elsewhere or whether it needs a home near the data-access tests, so it is not simply lost.

The file's opening comment gains the clause about names in the structure list, because that is now what the test asserts.

The test should show several things. Every demo table loads with at least one field. Some table has two or more key fields and some has none. Each of the fifteen type-and-label pairs appears at least once. When a pair is missing, the failure message should be the pair text itself, so the message says at once which label or type went wrong. The note about SQLite having no 32-bit ftInteger and audit_log.payload producing ftVariant still explains why the list looks the way it does.